The dialog sources do not match what the project's code formatter produces. Running the formatter over the filter dialog, and over the unit, route-template and search dialogs, rewrites many lines: constructor initialiser lists, one-line accessors, the toolbar action tables passed to AddActions, a long label text, a loop body and a chained conditional. Every later edit therefore drags unrelated whitespace into review. These files should be brought to exactly the formatter's output, so that reformatting is a no-op and real changes stand out. Nothing the program does should change.

The TFormFilter constructor and its neighbours are hand-formatted in a way the formatter does not agree with. The initialiser line after the constructor signature sits at a four-space indent, the AddActions table packs the action pointer, text triple, icon pair and lambda of each entry onto as few lines as fit, ScreenChanged is spread over four lines, the connect loop and the setVisible loop break differently from the formatter's choice, and the chained ternary in AuswahlFuellen that picks ctx_.Trainingsarten, ctx_.Profile or ctx_.Wetter is not aligned on its question marks. None of this is wrong, but every run of the formatter produces churn.

The cleanest fix is to run the formatter and accept its output verbatim, not to tweak the style settings until they match the hand layout. The formatter's layout is mechanical and repeatable, and a hand layout drifts again with the next edit. Its output here has a recognisable shape: each AddActions entry is broken into one line per member, short bodies such as ScreenChanged collapse onto the signature line, the connect loop goes onto one line while the longer setVisible loop is split, and the ternary lines up its conditions. I take this as given rather than adjusting it. Some of the results look odd. The hint label's literal ends up as one long line, TFormFilter's initialiser is indented by eight spaces, and in the search dialog the opening brace of the action list stays on the AddActions line while the filter dialog's moves to its own line. I leave these as the formatter decides.

The one place that needs care is the string literals. Texts like "Filterbedingungen \xfc" "bernehmen." are deliberately split into adjacent literals. Without the split, the hex escape would also take in the following "b" and "e", which are hex digits, and produce a different character. The formatter may move such pieces onto one line, as it does with the hint text about "Gr\xf6\xdf" "en", but it must keep them as separate literals. I check every such pair, and also "Mu\xdf zutreffen f\xfcr", which is a single literal and only moves. The concatenated bytes that reach ToQString or the action setup must be identical before and after.

The same formatter run touches the sibling dialogs as well. TFormEinheit gets a one-line constructor head and a one-line ScreenChanged, and its long action table is broken up entry by entry. TFormStrecken and TFormSuchen get the same treatment of their constructor and AddActions tables, with the conditional TPlace argument "antwort" in TFormStrecken now on its own line. It makes sense to format them all together so the tree is consistent in one pass. Other files probably need the same run and still need a look.

Behaviourally nothing should move. The action order, shortcuts such as Ctrl+N, F4 to F10 and Esc, icon fallbacks, TPlace values and lambdas all stay the same. So do the Radiogruppe calls, the call to Zeigen with FilterAktiv and FilterVorgabeLesen, and the SetUpFrame arguments with the title "Filterbedingungen" and default size 560 by 560.

There is no new logic to test. The check that matters is that the tree builds cleanly and a second formatter run reports no changes. A quick look at the filter, unit, route-template and search dialogs should show the same toolbar entries, tooltips with correct umlauts and sharp s, and the same field-dependent row layout. If there are tests that compare action texts or tooltips, they should pass unchanged, which confirms the split literals survived.